Some T-P flashes (code 1) with hydrate phases in the list still fail after both initial-estimate methods have been tried. One case is a natural gas with water below the ice point, where the hydrate takes all the water. Another is a CaCl2 brine that hydrate formation concentrates. No fixed-K start balances ice, water, hydrates and salts in these cases. They should converge to a correct, non-negative equilibrium instead of returning the failure.

Today, FlashLoop returns the outcome of the method switch as it is in three cases: the outcome is answered with copyResults set, it timed out, or the code is not a specified-fraction flash (TPhaseFlash or PPhaseFlash). So a plain T-P flash with both methods failed just gives back the failure. The specified-fraction codes already get a third start further down, the bracketed hydrate start. The fixed-K starts cannot find the region where the hydrate consumes the water or concentrates a brine. A flash without the hydrates, which then adds them back as absent phases, can reach it.

I split the early return. TimeOut and answered outcomes still return straight away. A non-specified-fraction code other than TPFlash also returns as before. For TPFlash I call FlashWithoutHydratesStart twice, first with salts and hydrates added together, then with hydratesBeforeSalts. The second attempt has to start from the same state the failed methods left, not from the wreck of the first attempt. So I copy the state once on the heap, since it is big, and restore it before the second pass. A false from the start function means there is no hydrate in the list or a sub-flash did not converge. In that case I check TimeOutReached and otherwise move on. After MinimiseGibbs, a timeout returns immediately, and I accept a result only if it is answered, not negative, and not AqueousBeyondItsModel. If neither attempt passes, the original outcome stands. Tests should pin down two cases. The first is the below-ice-point gas/water case, which should end with vapour and sII present and aqueous, ice and sI absent. The second is the CaCl2 brine case, which should be non-negative and mass-balanced, and should report ice, sI and solid salt as absent but stable.